The window's size, splitter position and last selected application are saved through a separate settings object that the main window is handed, outside the preferences class. So they get none of its type checking, defaults or change notification. When saving settings fails, the only sign is a log line, and the user never learns their choices were lost. Adding any preference also means a new getter, setter, signal and switch case. I want window state saved with the other preferences but in its own file next to them. Moving the window should never rewrite the user's own settings file. A failed save should be reported so the window can tell the user.

Today the preferences class is built around a private `Key` enum and a fixed `std::array` of nine `KeyInfo` entries. Each entry holds a C-string name, a default and a normalizer function. `readFile` and `writeFile` loop over that enum by casting integers up to `Key::previewApplicationsListURL`. Every key then has a hand-written getter and setter, plus a case in `emitChanged` that fires its own typed signal. `writeFile` works on a single `_filePath`, and on failure it only calls `logProblem`. Window geometry, the splitter state and the selected application sit outside all of this, in a `QSettings*` that `MainWindow` receives from whoever builds it.

Adding three more keys to this shape would mean three more enum values, array slots, accessor pairs, signals and switch cases. It would also mean bumping the loop bound in two places. I would rather describe each key once, as a typed `PreferenceKey<T>` in a `PreferenceKeys` namespace carrying its name, default and storage. `KeyInfo` can then be built from any such key through a templated constructor that erases the type. `normalizerOf<T>()` picks the reader at compile time, and the `static_assert` rejects a key of a type without one. That needs a new `bytesValue` for `QByteArray`, since geometry and splitter state are byte blobs. The old `bookmarksValue` becomes a general `mapValue`. The table becomes a vector that `keys()` returns, and `info(name)` finds an entry by name. A linear search is fine for a table this small.

Storage is the other half. Each key says whether it is roaming or local. The file constructor reads `_filePath` for roaming keys and a `WindowState.ini` in the same directory for local ones, and `readFile` skips keys of the other storage. `writeFile(storage)` picks the matching path and only sets or removes keys of that storage. This keeps unknown keys in either file intact, as before. When `sync` leaves an error status, it emits `writeFailed(filePath)` after logging. Because it now emits, it can no longer be const.

Per-key signals go away in favour of one `changed(QString name)`. `store` keeps the old rules. Setting an equal value that is already stored does nothing, and removing an absent value does nothing. The signal fires only when the effective value, with the default counted in, really differs. So removing a value equal to the default writes the file but stays silent. `store` must write only the file that the key belongs to. I still need to check that the `InMemory` constructor leaves `_localFilePath` empty, so `writeFile` returns early for it, as it does for `_filePath`.

Other code follows. The header needs `PreferenceKey`, the keys, templated `value`, `setValue` and `observe`, and the two signals, with the named convenience accessors kept for existing callers. `MainWindow` drops its `QSettings*` parameter, reads window state from preferences, connects `writeFailed` to a message for the user, and builds its View menu toggles from keys. `ApplicationsSourceController` filters `changed` by key name. Whatever constructs `MainWindow` probably still creates the old window-state `QSettings`, and that needs a look.

The tests should pin down three things. First, `changed` carries exactly the names that really changed, in order, with repeated or no-op sets staying silent, and `observe` delivers the typed value. Second, removing the preview choice still signals twice and leaves nothing in the file. Third, setting only local keys never creates the user's roaming file, those values survive a reread, and the local file is the expected name beside it. A write into a location that cannot be written should produce `writeFailed`.